Saving a conversion keeps two separate accounts of the same files. One is the list of paths used to lock folders, to check that no output replaces an input or another output, to count progress and to report what was written. The other is what actually gets staged and committed. These are built in different places and can drift apart, so a file could be written without being checked or reported. Front ends also have to hand in their extra files in two shapes. Saving should gather every file once and then check, write and report exactly that set.

Right now `Conversion::Save` starts from `PlannedSave`, which only knows paths. It pushes the KiCad board path onto `saved.writtenFiles`, and later the project files, the footprints, the extras' files and the documents. From those it copies a `checked` list that leaves out the individual footprints but keeps the folder as a whole folder. That list goes to `CheckOutputsSpareInputs`, and the count of `saved.writtenFiles` goes to `files.FollowWith`. The bytes come from somewhere else entirely: `SaveOutputs` stages the legacy views and the project file, and then the body of `Save` stages the board, the project files, the footprint folder, the extras as lines and the documents. Every new output has to be added in three places: the written list, the checked list, and the staging. Nothing ties those three together.

My plan is one object that holds each path together with its bytes. `Save` adds files to it, marks which inputs must be spared, sets the footprint folder as a whole folder, checks it once and commits it once. `saved.writtenFiles` is then read back from it. On the legacy side, `PlannedSave` and `SaveOutputs` merge into `PlanLegacyFiles`, which sets `schematicSaved` and adds the project file and each view as bytes. The check and its file-identity table move out of this code into the plan. I could keep the path lists and just add asserts that they match, but that leaves the duplication in place. Making the staged file the only record removes the drift entirely.

One thing needs care: locking happens before the KiCad texts are made. At that point the plan only holds the legacy files, so the board's folder has to be pushed onto `folders` explicitly, next to the project folder and the table folders that already are. The board is now added to the plan after locking, and so are the project files when `kicadProjectSaved` holds. The cancellation checks around `ReadKicadTables` and `KicadProjectFiles` stay. The order of warnings changes: the board's cut warning now comes before the project's warnings. That seems harmless, but I want to note it. The pcb flag, the `kicadPcbSaved` rule and `kicadProjectSaved` come out the same.

`SaveExtras` collapses into a single vector of path-and-bytes entries. The pointer to an `OutputLineList` and the separate `documents` vector both go away. Any front end that passes its report as lines now has to hand over bytes, and I still need to look at those call sites. `AddView` uses `OutputList(...).Bytes()`. That must keep the CR LF line endings `StageLines` produced, which is worth confirming. The header comments for `Save` and the removed declarations need updating. `SaveTest::Save` has to plan, commit and read back the written files the same way.

Progress used to be counted by `files.FollowWith(state_.host, saved.writtenFiles.size())`. The plan's `Commit` takes the host, so the counting probably moves in there. I should check that the footprints are counted the way they were before. The order of `writtenFiles` is now whatever the plan reports. It should match the order files are added, with the footprints under their folder, so that `SchematicSavedText` and `PcbSavedText` still read correctly.

Tests should pin down several things. The written list must equal the set of files actually on disk after a save with a KiCad project, footprints and extras. An extra file that collides with a legacy output, with the board, or with a path inside the footprint folder must be refused with "Nothing was saved" before anything is written. Inputs from `extras.inputs` must still be spared. A file given as lines and one given as raw bytes must both come out byte for byte as expected.